Starting a drag of an extracted frame is slow when the PNG is large. Before the drag begins, the whole file is read from disk and decoded into an image, so the user waits with the button down. The drag should start at once and carry the file's address as it does now. A program that asks for the PNG bytes, or for an image, should still get them, with the PNG bytes exactly as stored in the file. The cost of producing them should fall only on a drop target that actually asks.

Today FramePair::dragData builds a plain QMimeData. It sets the file URL, then opens the file and reads every byte. It stores those bytes as "image/png" and also runs them through readPng to set the image data. All of that happens synchronously when the drag is created, so a big frame delays the drag's start even when the target only wants the URL, as a file manager probably does.

I want a QMimeData subclass, kept in an anonymous namespace, that holds only the path and sets the URL in its constructor. It overrides formats() and hasFormat() to announce "image/png" and "application/x-qt-image" alongside the base formats, and it overrides retrieveData() to do the reading lazily. For "image/png" it returns the raw file bytes, not a re-encoding. For the Qt image format it wraps the bytes in a QBuffer and returns readPng's result. Any other format goes to the base class. A cache seems unnecessary: targets usually ask once per drop. If the file cannot be opened, the PNG request yields empty bytes and the image request yields whatever readPng makes of an empty buffer, probably a null image. The old code left both formats off entirely in that case, so this is a small difference.

retrieveData's signature takes QMetaType, which is the Qt 6 form. That is probably what the project targets, but I should confirm. A test should create the drag data and check that the URL is present. It should check that data("image/png") equals the file's bytes exactly, and that imageData() yields a non-null image of the expected size.